When the launcher adds the Java runtime's directories to PATH, it measures the 32,766 limit in bytes. Under a UTF-8 code page, non-ASCII PATHs are then judged too long, and the runtime is left out even though Windows would accept the value. The limit should be counted in UTF-16 units, as Windows counts it.

Today AppendRuntimeDirectories compares extended.size() plus each parent's length against limit, so every byte counts as one unit. That holds for a single-byte code page. Under UTF-8, a CJK character takes three bytes but only one UTF-16 unit. A PATH of 20,000 Chinese characters is 60,000 bytes, so no directory is ever added, although it is only 20,000 units. The fix is to keep a running unit count with Utf16Length, passing a utf8 flag because the caller knows the code page. I can still slice parents at backslashes, since a backslash never appears inside a UTF-8 sequence.

The caller reads PATH with GetEnvironmentVariableA into a kMaxEnvironmentValue + 1 byte buffer, which also fails for long UTF-8 values. It probably needs the wide API, with the room left passed as the limit. The fuzzer's reference model needs the same unit counting. Tests should check three things: a multibyte PATH still gets the directories, a directory that would overflow is dropped whole, and counting in bytes leaves the text unchanged.